The simulated Windows file system only builds and runs on POSIX hosts. Setting and reading a file's last-write time, working out a host entry's attributes, and opening files for reading or writing all reach straight for Unix calls and Linux-only stat fields. The goal is for the simulator to build and behave the same on a Windows host as it does today on Linux. Last-write times must survive a set-then-read round trip to 100 ns. Attributes for links, folders and read-only files must stay as they are, and opening and creating files must keep working.

Today this file carries its own time arithmetic. `FileTimeOfHost` turns a Unix seconds and nanoseconds pair into FILETIME ticks using a 1970 epoch constant. `HostTimeOfFileTime` goes the other way and floors so that times before 1970 keep positive nanoseconds. `ApplyHostTime` feeds the result to `utimensat` with `UTIME_OMIT` for the access time. `LastWriteTime` calls `stat` and reads `st_mtim`, which is a Linux-specific field. `Open` and `Create` call `fopen(host.c_str(), ...)`, and on Windows `c_str()` of a path is a wide string, so those calls would not even compile there. `HostAttributes` sits in a sibling file and is built on `lstat` and `S_ISLNK`. The find code pulls `st_mtim` through `lstat` as well.

The cause is simple: every host touch goes straight to POSIX. The project already has a host layer for files, folders and processes, and other build and reader code is moving onto it. So I'll route this file through that layer rather than adding `#ifdef _WIN32` branches here. The layer's file facts report the modification time as a 64-bit FILETIME-style tick count, and setting the modification time takes the same count. That lets me drop both conversion functions and the epoch constants from this file. All it needs now is to split ticks into low and high words and join them back. Pre-1970 flooring and 100 ns precision become the host layer's job, and a round-trip test has to check that it does them right.

For attributes I'll use `std::filesystem` instead of raw stat. `symlink_status` gives the entry itself. For a link, a following `is_directory` with an error code decides only whether the link is a folder's; a dangling link reports an error and so becomes a plain reparse point, which keeps today's rule that it "is still there". A read-only file is one whose permissions lack `owner_write`. On Windows the standard library derives that from the read-only attribute, so the mapping should carry over. I'll move `HostAttributes` into this file next to a new helper that returns a host entry's last-write time, or {0, 0} when there is none, and document both in the header.

Other code follows from this. The find code's `Found` can stop calling `lstat` and just ask the new helper when the attributes show something is there. One open question needs checking: `Found` used `lstat`, so it read the link's own time. I have to confirm whether the boolean I pass to the host facts call means "do not follow", so that behaviour stays the same. `IsLink` needs `symlink_status` plus `hard_link_count` in place of `st_nlink`. `LastWriteTime` keeps throwing "no such file" when the facts say the entry is missing. Every remaining caller of `FileTimeOfHost` or `HostTimeOfFileTime` in the project has to be found and moved over. The header loses those two declarations.

For opening files I'll call the host layer's stream opener with the same "rb" and "wb" modes, so the layer handles wide paths on Windows. Everything around those calls stays unchanged: the sharing check against open writers, the read-only refusal in `Create`, and the handle bookkeeping.

Tests should pin down several things. Setting a last-write time and reading it back must be exact to the tick, including a time before 1970. The access time must not be the thing that changes. Attributes must come out right for a folder, a plain file, a file with the owner's write bit cleared, a link to a folder, a link to a file and a dangling link. A missing path must give `kNoAttributes`, and an empty path must too. `LastWriteTime` on a missing file must throw. A hard-linked regular file must count as a link. Found entries for a missing name must keep zero attributes and time. Open and Create must still read and write bytes.